When a form window is first shown, before the window system reports its real frame, the program guesses the frame from the last window it saw framed. A dialog and a main window get different frames from the window manager, so a dialog opened after a main window, or the reverse, is sized and placed with the wrong frame. Each window's guess should come from a window of its own kind.

Right now frameExtents returns the window's own frame once m_frameKnown is set or ownFrame is non-null. Otherwise it falls back to a single static margin, lastFrameSeen, which settleFrame overwrites whenever a window reports a non-null frame. That one slot holds whatever kind of window settled last. A window manager frames a dialog and a main window each its own way, but consistently for windows of one kind, so one shared value only works when every window is the same kind.

I'll key the remembered frames by the window's flags, held as a QHash<int, QMargins>. settleFrame stores under int(windowFlags()), and frameExtents looks up the same key. Flags are the thing the code already has that marks the kind of window. For a kind not yet seen, value() gives null margins, so the guess is "no frame" rather than the frame of some other kind. The rest of settleFrame, including the m_frameSetFor comparison, stays as it is. A test should show a dialog framed after a main window, then a new main window guessing the main window's frame and a new dialog guessing the dialog's frame.